In the chart legend, a series name too long for the space loses its end. This happens on the cash-flow chart, where each name carries a "(break-even … years)" suffix, so that suffix disappears. The name should continue on a second line instead, and it must stay inside the chart.

The cash-flow chart now names each line with the saving method plus its break-even year. With long method names, the legend entry runs past the room it has, and the end of the name is lost, so the figure the reader most needs is gone. Wrapping the legend text onto a second line keeps the whole name. Eliding it or shrinking the font would still hide or blur the break-even number. Legend layout and rendering probably both need to handle entries of more than one line, so entries below a wrapped one move down rather than overlapping it.

The test compares the rendered extent of the legend text colour (0x1E2938) for a short name ("Blue") and for a long one on the same one-bar model. The long name's text block must be more than 1.8 times as tall as the short one's, which means it takes two lines. Its right edge must stay inside ChartScreenSize.width(). The one-line baseline must be taller than 5 pixels, so the comparison means something.